The word "spec" is used for two unrelated things. The font call takes its FontSpec argument under that name, and the archive scanner uses the same name for a pointer to a WorkingFileSpec. Anyone reading both places has to stop and work out which kind of spec is meant. The name should say what each value is: the font request being resolved, or the working file being checked. Behaviour and messages must not change at all.

FontService::Resolve takes a const FontSpec& called spec. It reads the trimmed name, checks that the size is finite and within 0 < size <= 2048, and turns points into pixels through PixelsFor. It then copies bold and italic both into the QFont and into the returned ScreenFont. The header comment already calls this argument "a request". So I'll rename the parameter to request everywhere in the body and in the declaration, and the comment and code will then use the same word. On the archive side, the Chosen struct, ScanMembers, ExtractFromArchive and the WorkingFileLimits test each hold a WorkingFileSpec pointer named spec. I'll rename those to file, because each one describes a single working-file member. I'm keeping the type names. Renaming FontSpec or WorkingFileSpec would spread to every caller for little gain, and the confusion comes from the local names, not the types.

This is a rename only. The error texts, the size bounds, the pixel rounding and the bold and italic handling all stay identical. Callers pass arguments by position, so they don't change. The aggregate initialization of Chosen in ScanMembers uses brace order, which the rename doesn't affect. It's worth grepping for any leftover ".spec" member access on Chosen. No new test is needed. The existing font-resolution tests and the WorkingFileLimits test should keep passing unchanged, and that shows the behaviour is untouched.